Save dialogs now start in the user's documents folder, and the tests check that folder. An offscreen test run, though, still resolves "documents" from the real user's desktop configuration. That makes the expected folder unpredictable and lets runs spill into the real home. Each run needs its own documents folder inside its private home.

Today useOffscreenHome points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the run's private home and picks the offscreen platform. It does nothing about the documents location. Qt's DocumentsLocation on Linux is read from user-dirs.dirs in the configuration folder, and failing that it probably falls back to ~/Documents under the real HOME. So a test comparing saveDialogs[0].folder with documents() depends on whatever the developer's machine says. Setting HOME would drag in far more than intended. The narrower fix is to write a user-dirs.dirs into home/config that sets XDG_DOCUMENTS_DIR to home/Documents.

The config folder may not exist yet, so I create it with mkpath first. I truncate the file so an earlier run leaves nothing behind. I quote the path and encode it with QFile::encodeName so unusual characters survive. If the open fails, I skip the write quietly, and the tests asserting on documents() would then expose it. Those tests should confirm that the dialog's starting folder equals the run's documents folder.